A communication session cannot say whether its chat part was ever started, whether it is a personal room (anyone's, or the user's own), or whether the service classifies the security of its chats and calls. UI that shows the chat header, personal-room details or classification labels has nothing to ask. Each session should answer these questions itself.

The session class already reports live state. chatActive() tests the ChatMedia bit of m_State, isGroup() tests GroupMedia, and chatAccepted() returns m_ChatAccepted. None of these says whether a chat was ever started. chatActive() follows the current media bits. The chat window probably keeps showing its header after the chat media ends, so I need a sticky answer. m_Chat is set once the chat part starts, so chatActivated() can just check that it is non-null, and I add no new flag. I still need to check that m_Chat is never reset to null during the session.

Personal-room status and security classifications have no source in the session yet. I store them as plain bools with setters, setMyRoomSession(myRoom, own) and setSecurityClassificationsEnabled(chat, call). I define isOwnMyRoomSession() as m_MyRoom && m_OwnMyRoom, so passing own=true with myRoom=false still reads as not owned. The service does not classify security yet, so both classification flags default to false. The setters emit no change signals. If QML binds to these values, that choice needs a look. Whatever creates the session needs updating so it calls the setters. Tests should cover: the defaults; the own-only case; chatActivated() staying true after chatActive() turns false; and each classification flag set on its own.